The vector exp, log and pow run only four lanes wide with AVX2 and FMA. Machines with AVX-512F cannot use eight native lanes, and an eight-lane build made of two AVX2 halves cannot be tried. We want every width gated, verified and benchmarked on its own. Tests and benchmarks need an environment setting to force a particular width.

Today the header declares one vector_batch_math(), the four-lane AVX2/FMA code. The gate in choose_batch_math checks cpu_has_avx2_and_fma, the verified libm build-id and probe_agrees, and it returns either that one table or the scalar calls. verify_libm and the test harness that alters results also call vector_batch_math directly. With a single entry point there is no way to add widths. I plan to declare three functions over the same lane_batch_math algorithm: four_lane_batch_math, eight_lane_halves_batch_math and eight_lane_native_batch_math. A MathPath record holds a name, a cpu_runs predicate and the math accessor, and a fixed MATH_PATHS table lists them with scalar first. The gate, verify_libm's --width option and the tests can then all iterate over one table, so nobody has to switch on the width by hand.

The gate prefers "8" when AVX-512F is present and admitted, then falls back to PREFERRED_AVX2_PATH, which is "4". The forced value from VS30AMP_VECTOR_WIDTH must admit only the path it names. It returns scalar when that path's CPU check, the build-id or the probe fails, or when the name is unknown. Each width needs its own probe run and verification, because the libm gate's guarantee is per path. Tests should pin down that an unknown or refused forced name returns scalar, and that the altered-result checks catch differences on every vector path.